Every path-match cursor created by `Create` currently costs extra heap allocations on top of the matches object itself. One is a cloned walker iterator made up front. The other is a second clone made lazily the first time `Current()` is called. Both are freed by hand in the destructor. Callers that build many short-lived match cursors pay for these allocations and for the manual cleanup. The cursor should cost no separate allocations for its iterators. The rest should stay as it is: iteration, what `Current()` returns, and the fact that running out of memory during creation surfaces as `std::bad_alloc`.

Today `Create` clones `start` into a heap `FIIteratorBase*` called `walker_`, and it has to delete that clone itself if the constructor throws. `FIMatchesBase` holds that pointer and builds `walk_` over `*walker_`. On the first `Current()` it clones the walker again into `current_`. Later calls reuse that copy through `CopyPositionOf`. The destructor deletes both copies with `DeleteFIIterator`. That comes to two extra allocations per match object, plus hand-written ownership code at two sites.

I want both iterators to be plain members of `FIMatchesBase`. I construct each one as an empty iterator with `FI::EntryPtr()` and the same `AllowsCycles()` setting as `start`. Then I position `walker_` with `CopyPositionOf(start)` in the constructor body. `Current()` no longer needs a first-time clone branch. It always calls `CopyPositionOf(walker_)`, catches `std::bad_alloc`, and returns `nullptr` as before. `Next()` can call `ReleaseCursors()` on `current_` unconditionally. The custom destructor goes away, and `Create` simply passes `*static_cast<FIIteratorBase*>(start)`. The try/catch cleanup there also disappears: if the constructor throws, the members and the unique_ptrs unwind on their own. I considered keeping the lazy clone for `current_` so that callers who never ask for `Current()` pay nothing. But a default-constructed iterator with no entry is probably cheap, and keeping the pointer would keep the manual delete as well.

Member order matters. `walk_` holds a reference to `walker_`, so `walker_` has to be declared before `walk_`, and it is. `current_` is declared after `walk_`, so it is destroyed first. That matches the intent that the handed-out copy gives back its cursors before the walker goes away. I'll note that on the declaration. `argument_` still comes from the last node of `root_`, unchanged. The constructor can now throw `std::bad_alloc` out of `CopyPositionOf`, so I'll document that. Since nothing is allocated before the `new`, the only thing to check is that partially constructed members clean up correctly.

Outside this file, a few things still need a look. `FIIteratorBase` must be constructible from an `EntryPtr` plus an allow-cycles flag. `CopyPositionOf` must work on a fresh, empty iterator and copy everything `Clone()` used to copy, including the entry and the cycle-tracking state. `AllowsCycles()` must be accessible. If `Clone()` carried any state that `CopyPositionOf` does not, matches would quietly lose it.

Tests should pin down several things. Matches from `Create` must visit the same entries as before. `Current()` must return the same object each time, correctly repositioned after every `Next()`. Moving or destroying the caller's `start` after creation must not affect the walk. Cycle-allowing starts must still allow cycles in both copies. Destroying the matches object at any point, whether before or after `Current()` was used, must be clean. If there is an allocation-failure harness, it should confirm that `Create` throws `std::bad_alloc` without leaking and that `Current()` returns `nullptr` on failure.